Dropping files on the main window should open them, like picking them in the Open dialog: one file opens alone, several open as a batch in the order dropped. A drop that arrives while a message box or file dialog is still open has to be ignored. Otherwise a new load starts under a dialog that is still waiting for an answer.

Right now ShowMessage and AskYesNo fill in a request and hand it to BackendMessageBox. While that call blocks, the backend can still deliver events. Once the dropped-files handler exists, a drop can reach it in the middle of a message box, for example the one that reports a failed load, and start a second load from inside the first. The main-loop code needs a way to know that a modal dialog is up. A depth counter kept by a scope object is simpler and harder to get wrong than a flag set and cleared by hand. Because it counts depth, nested dialogs work. Because the destructor decrements it, early returns work too.

So in this file each backend call gets a ModalDialogScope right before it. In AskYesNo the scope lives through the return, which is exactly as long as the box is open. FileDialog needs the same guard, wrapped around BackendFileDialog only. The drop handler still needs to check ModalDialogOpen and refuse the drop. A test should drop a file while the load-failure box is open and check that nothing loads and only one message appears.